The host-script tests can only drive the demo as its default user. A script has no way to run lines before the control's tab comes to the front, for example to log on as another user. Without that, there is no way to check that a restricted role's options really stop commands run by name. The script runner should also be callable from tests that don't use the fixture.

Today ScriptFixture::Run builds the whole script file itself. It writes the generation's start lines (tab Vantor plus clock advances, in an order that depends on Act6()), then the caller's script, then "uilog ui.txt". It runs ACTHOST_PROGRAM in the temp home and stores stderr in error_. Nothing can be placed ahead of the start lines. A test that needs the control to start under a different user, such as "logon Zoë Lambert" for a Browse role whose options are all zero, therefore has nowhere to put that line.

I'll move the body into a free function, hostscript::Run. It takes the home, the generation flag, the lines, an error out-parameter and an optional `first` string that is written before the start lines. The member Run becomes a thin wrapper that keeps appending the uilog line and forwards an optional `first` defaulting to empty. Existing callers therefore behave exactly as before. The free function leaves out the uilog line, so a caller that doesn't want the UI log isn't forced into it.

EXPECT_RUNS has to become variadic so that tests can pass the second argument. The header declaration needs the default argument as well. The new tests should pin down two things. First, a Browse-role user running each command by name leaves the orders unchanged and never reaches a Data Source prompt. Second, the administrator can still unlink the database afterwards.